The links table window lets the user maintain many web addresses, but there is no way to find out which of them are broken or no longer respond. The user must open each one by hand. The window should offer a check of all listed addresses. It should report the problem rows and let the user jump to each one. It must never change the data.

Today TFormTabelaLinks only passes its description to the TFormTabela constructor and adds nothing of its own, so the window has only the generic table buttons. The checking itself lives in a shared dialog, VerificarEnderecos, which Downloads also uses with its "Arquivo" column. Here I only need to hook it up to the "URL" column. The natural hook is to override MontarControles, which the header has to declare, and add the button there with NovoBotao. I place it at LinhaBotoes()->count() - 1, just before the last item in the button row, and include QHBoxLayout for that count. The check only reads addresses, so the button stays enabled in every mode, browsing or editing alike.

The test should point several Links rows at a local HTTP server that answers with ok, 404, redirect, slow and no-HEAD responses. It should then pin down the summary text, the failing rows in Categoria/Nome order, and that selecting a failure moves EditId to that row. It must also check that nothing is written and that cancelling midway leaves a "Verificação cancelada" label.